When a figure is exported, the save dialog's file-type choice ignores the suggested name. Proposing "figure.pdf" can still show PNG as the type, and picking SVG leaves the typed name's extension alone. The dialog should show the type that matches the name. Choosing a type should rename the file to that type's extension, so the chosen format and the written file agree.

The save dialog gets a Qt name-filter string such as "PNG (*.png);;SVG (*.svg);;PDF (*.pdf)" and a suggested path in FileName. Nothing links the two. I'll declare two small pure helpers in the toolkit header next to TSavePictureDialog so they can be tested without a dialog. nameFilterFor picks the entry whose pattern matches the name's extension, in any case, and falls back to the first entry. nameWithFilterSuffix swaps or appends the entry's extension. The dialog itself will then select that entry at start and rename the file when the user changes the filter.

There are edge cases. The extension must come from the last path component only, so "/tmp/a.b/figure" has none and "/tmp/x.pdf/figure" falls back to PNG. An unknown extension like .gif also maps to the first entry. An entry without an extension, such as "All files (*)", leaves the name alone. "figure.PDF" under PDF stays as it is, and an empty name stays empty. The tests should pin down exactly these cases.